When two terminals work on the same register's safe conference, confirming can go wrong. If another terminal runs "Conferir" again after my count (replacing the rows I counted) or runs "Voltar" (removing them), my confirmation still goes through. The register ends up marked as checked against rows that no longer match what I counted. The confirmation should be refused with a clear message telling the operator to count the register again. Undoing a conference should also be ordered against a confirmation on the same register, not run alongside it.

Right now confirmarUmaVez checks that the conference belongs to the open safe and takes the register lock with travarCaixaAConferir. It then runs one UPDATE on COFRE_MOVIMENTO per counted value and sets CONFERIDO_COFRE = 'SIM' on CAIXA. Nothing checks that the rows the operator counted are still the ones in the table. If another terminal replaced them with a new "Conferir", or deleted them through RemoverConferencia, the UPDATEs match fewer rows or none, and the register is still marked as checked. RemoverConferencia itself takes no lock, so a "Voltar" can land in the middle of someone else's confirmation.

For the confirmation, the check has to happen after travarCaixaAConferir, so that nobody can change the rows between the check and the writes. I count the pending CONFERENCIA rows (CONFERIDO = 'NAO') for this register and safe, and compare the count with AValores.size(). A mismatch catches rows added or removed by another terminal. The count alone is not enough, because a new "Conferir" with the same number of values would pass it. So I also require each UPDATE to affect exactly one row. Both failures raise a TErroCofre with one shared message asking the operator to count the register again. Because it is thrown inside the transaction, nothing is half written. Checking only at the end, through a total, would let partial updates slip past.

For "Voltar", I want one entry point that opens a transaction with TransactionGuard and takes the same register lock. It then calls RemoverConferencia, commits, and is wrapped in retryOnConflict like the other locked paths. The callers that call RemoverConferencia directly for the "Voltar" action probably need to switch to this entry point; I still need to check where those calls are. An empty AValores is an edge case to look at: with no pending rows the count matches, and the register would be marked as checked.

Tests should use two connections. Terminal A counts, then B re-runs "Conferir" with a different number of values: A's confirm fails and CONFERIDO_COFRE stays unset. B re-runs with the same number of values: A fails through the row check. B does "Voltar": A fails. With no interference, the confirmation succeeds.